Today, when a view's first page finishes loading, spell-checking setup is deferred through a general posted-task mechanism guarded by a lifetime token. If the helper is destroyed before that deferred setup runs, the pending work should be cancelled cleanly rather than merely skipped after an expiry check. The class should no longer carry the async-owner machinery it needs only for this.

The class SpellCheckingAfterFirstLoad inherits from tk::AsyncOwner only so that onLoadChanged can post setUp to the loop. It captures a lifetimeToken() and checks alive.expired() before calling setUp. The posted_ flag ensures this happens once, on the first WEBKIT_LOAD_FINISHED. The weak-token pattern works, but a callback outlives the object and has to check whether the object is still there. Owning a member that cancels its pending callback on destruction is tighter.

I plan to hold a tk::ScopedTimer setUpTimer_ next to loadChanged_. I start it with a zero-millisecond delay and a lambda that captures this and calls setUp. I then drop the AsyncOwner base and the pending.h include, and include scoped_timer.h and chrono instead. My understanding is that the timer disarms itself when destroyed, so capturing this needs no guard. I still need to confirm this in ScopedTimer. A zero delay should still defer setUp past the load-changed handler, as the posted task did. A test should pin two things: destroying the helper right after the first finished load never runs setUp, and setUp runs exactly once, asynchronously rather than inside the signal.